Export to the console, or to a pipe or device the user names, first builds the whole output as a file in a temporary folder and only then copies it out. For a logger stream of any length this puts the entire export on disk and delays every byte until the end. It also depends on a usable temporary folder, and it muddles who is to blame when something fails. Console and named-stream output should be written into as a shell redirection would. A logger export should flow out as it is read. Other exports should still reach the console or pipe only once complete.

Today `writeTarget` takes a plain `named` flag. For the console it calls `writeHeldBack`, which runs `toFile` into a temporary file and then pushes the finished file to the console piece by piece, setting `failed` from errno when the console stream breaks. A named pipe or device goes through `writeNamedOutput` with the same `toFile`, so by the old contract it also gets the whole output only at the end. That holds output back, which is what the old comment promises for "a logger stream of any length too". It does so at the cost of a full copy on disk, a wait before the reader sees anything, and a reliance on a temporary folder that may not be there.

The callers differ, and the difference suggests the fix. `exportLoaded` and `exportMerged` write from data that is probably already in memory (`l.words`, `l.readings`, the merged devices), so their text is of a size the program already holds. `exportLogger` reads a stream file of unbounded length. I therefore replace the flag with a small description of the output, holding both "named" and "streamed". Non-streamed writers have their text built in an `ostringstream` and written in one go only if the writer returned 0, so an input fault still leaves the console or pipe empty. Streamed writers write straight to the target. A fault there leaves the rows before it in the console or pipe, which is the honest behaviour for something that cannot be held in memory, and it should be documented that way.

For files, the holding decision depends on the atomic file. A regular file already gets all-or-nothing from the temporary file and rename, so holding in memory there would only waste memory. Only when `TAtomicFile` reports it is streaming into the named pipe or device, and the use is not streamed, do I build the text in memory first. The console path no longer goes near `toFile` at all. It sets errno to 0, produces, flushes, and checks the stream. If the stream failed, the failure is the output's, reported with the errno of the failed write. Otherwise a non-zero writer result is the input's. In `toFile` I drop the special case that treated a writer result of 5 as an output failure and decide output failure by `buf.error()` and the stream state alone. That keeps the two paths consistent.

Edge cases come next. If the console is broken and the input also failed, the output failure now wins. That seems right, because nothing the user could read got through. The target-name check and folder creation stay after the console branch, as they already only applied to real targets. A writer that fails before producing any byte must not leave a reader of a named pipe hanging in its blocking open. This depends on how `writeNamedOutput` and the atomic file's streaming mode handle a never-opened stream, which still needs a look.

Other pieces move with this. `TAtomicFile` has to recognise the very name a command gave and open it as a stream, exposing `streaming()`. It must also commit such a stream by just closing it. Refused pipes and devices for the program's own files should report a code of the program's own rather than ENXIO, which also means a vanished device. `writeHeldBack` probably loses its last caller, and every `writeTarget` call site needs the new argument.

Tests should pin down several things. A non-streamed export whose input fails puts nothing on the console or into a pipe. A streamed logger export emits its rows as it goes. A console write error is reported as the output's fault, not the input's. A reader already waiting on a named pipe is let go with nothing when the writer fails early, and the test must be bounded so it cannot hang. The program's own files must still refuse pipes and `/dev/null` at once, with the new code.